When the system has no locale of its own (the C locale), Zemlo's interface is Japanese, but dates and numbers still come out in C-locale form. In that case they should be written the Japanese way. This keeps the program consistent. Users who do have a locale should see no change.

Right now main sets the application name and desktop file name, then loads Qt's own translations for Japanese/Japan, so dialogs and buttons are Japanese. Nothing touches QLocale's default, though. Any QLocale() formatting of dates or numbers follows the system locale. On a machine with no locale set, that is C, and the output looks out of place next to the Japanese text. I don't want to override a real user locale, because someone with a German or English setting still expects their own date and number formats. So I only call QLocale::setDefault(QLocale(QLocale::Japanese, QLocale::Japan)) when QLocale::system().language() is QLocale::C.

Setting the default has to happen early, before any widget formats anything. Right after the application names are set is the right place. I'll extend the comment above the translator so the reasoning is kept next to it. A test would need to control the system locale, probably through LANG=C. It should check that QLocale() then reports Japanese, and that with another locale the default stays untouched.